Some game DDS files store 24 instead of the standard values in the header size and pixel-format size fields. Today such files should be accepted, not rejected, and their header should come back exactly as written. The header needs to survive a write-then-read round trip byte for byte, with or without the DX10 extension. The surface data offset has to follow from whether that extension is present. A truncated header must raise TextureError. A DX10 header with format 78 should be described as "BC3_UNORM_SRGB (DXT5)", and a YCoCg marker in the reserved words should be reported as a DXT5 variant.

The reader probably treats the header size and pixel-format size fields as things to check, so a file that says 24 in both places gets refused or reinterpreted. I don't want that. These fields describe the file, and nothing downstream depends on them. The reader should copy every header word into the structure exactly as stored, and the writer should put it back the same way. That makes round-tripping trivial to reason about, and it lets odd files from games load. The checks that still matter are that enough bytes exist and that the magic reads "DDS ". A buffer one byte short of the full DX10 head has to throw TextureError instead of reading past the end.

I want a single head value that carries the main header plus an optional DX10 block. The surfaces offset should come from that value, not be recomputed by callers: the DX10 offset when the extension is present, the plain offset when it is not. Format naming and the DXT5-variant check can then work from that value. DXGI format 78 is the sRGB BC3 format, so it should be named "BC3_UNORM_SRGB (DXT5)" and flagged as DXT5. The variant check reads the colour-transform slot in reserved1, where a 'YCG1' FourCC means "YCoCg colour".

For the test I compare the structures with memcmp. That is only sound if the header and the DX10 block have no padding. They are all 32-bit words, so that should hold, but I'll check the struct definitions. I also check one byte at the width field's offsetof position against the low byte of 640. That pins little-endian layout at the documented place, not just the symmetry between the reader and the writer. The test needs cstddef for offsetof, cstring for memcmp and optional for the variant result.

The test should cover the whole round trip in one place. That includes the exact buffer sizes for both layouts, the "DDS " prefix, and that has_value is false once the DX10 block is dropped and the FourCC is switched to DXT5. It also includes the description and variant text. Any caller that currently reads header fields directly from the raw buffer probably needs a look so that it goes through the reader.